When the reader cannot match a sheet's number to a chosen student, the teacher can only see that it failed and cannot open it. The same goes for any sheet behind a stored result. The teacher wants to open the sheet, fix its number or answers by hand, and save it. The list should then show that the entry was corrected by hand, so a misread sheet need not be scanned again.

Today a SessionEntry holds the result's state, number, booklet, sheetKey and canUndo, but nothing of the sheet itself. A NoStudent entry has no stored row, so once it is listed there is nothing to open or correct. Entries with a stored result can probably be reloaded from their row id through keptsheet::load, so only the unmatched ones need to carry their sheet. I'll add a pointer to a keptsheet::Kept on the entry. storeSheet fills it in the NoStudent branch. I use a shared_ptr to const so that copying entries around the list stays cheap and the kept data cannot change underneath. A forward declaration in the header keeps the keptsheet header out of every file that includes it.

I also need a Corrected state. Its text "Elle düzeltildi" goes into sessionStateText. hasResult stays true for it, because a corrected sheet is stored as a result again. Other switch statements over State probably need checking too. A test should confirm two things: a NoStudent entry carries its kept sheet, and a corrected entry is shown with the new text.